The coherence modes analysis works only on the whole records. It ignores the protocol segments set in the coherence options, and it produces no per-segment points, band rows or segment notes. The plain coherence analysis does produce these. With the same transform, surrogates and Weibull rule, both paths should give the same numbers for the whole records and for each segment, with the same band notes. That includes short segments whose low bands get the segment notes. Without this, segmented studies that run through the modes path lose their per-segment tables or disagree with the plain analysis.

AnalyzeCoherence builds its points inside a local lambda, pointsOf(q). For each frequency row of slice q it takes the coherence of the measured phase sum and the lag from the angle, which is folded into (-pi, pi]. It gathers the row's non-NaN surrogate coherence values across pairs and takes the Weibull quantile as the threshold. It marks the point significant when the coherence exceeds the threshold, and computes the thermal depth when it does. After that comes a file-local AllFinite check. Finally an inline loop over analysis.bands sorts bands into omitted and kept using the 1e-12 edge tolerance. The loop builds the whole-record row, and then a row per segment. A segment row's note becomes kSegmentTooShort when the segment's sample span is shorter than kSegmentPeriods / band.range.low. It becomes kSegmentOutsideCone when the row otherwise said kRecordTooShort.

The coherence modes engine needs exactly this logic for its own slices, and all of it sits in lambdas, anonymous-namespace helpers and inline code in AnalyzeCoherence. I could copy it into the modes code, but then the two engines would drift apart. The test I want asserts that their segment notes match exactly, so sharing is the sound choice. I'll lift the logic into three public, pure functions declared in the header. CoherencePointsOf takes the frequencies, one slice's measured sums, that slice's pair-major surrogate block, the pair count, a threshold callable and the tissue. AddCoherenceBandRows fills result.bands, result.omitted and each segment's bands from the points already present. CoherenceValuesFinite replaces AllFinite. The anonymous namespace will close before these, so BandRowOf stays private while the new functions get external linkage.

The threshold is a parameter, a std::function returning optional<double> over a mutable vector, and is not hard-wired to Weibull. The modes engine probably offers other threshold rules. The plain path wraps WeibullQuantile with kThresholdQuantile in a lambda and passes it in. The vector is taken by non-const reference because the quantile routine may sort in place, and the column is rebuilt for each row anyway. The rule stays the same as before: with no values there is no threshold, and without a threshold the point is not significant.

The edge cases carry over unchanged. A row with no coherence skips everything else. The -pi angle is folded to pi. NaN surrogate entries mark pairs with no valid sample in that slice and are dropped before the quantile. The finiteness check still runs before the band rows are built, and it still fails with kValuesTooLarge. The order of whole-record rows, then segment rows, within each band also stays the same. The header now needs functional and coherence_rows.h for PhaseSum.

On the modes side, the measured sums and the surrogate coherences become per-slice vectors. Slice 0 is the whole record and slice 1 + k is segment k. Each row's valid range is clipped to the segment's samples. The engine then calls these shared functions, assigns each segment its name, and adds the band rows. I still need to check how the modes path fills the per-slice surrogate values, and that it writes NaN where a clipped range is empty. The shared function depends on those NaNs to leave them out.

The test extends the existing agreement test. It adds two segments, a short "rest" of 100 s and a "load" running to 450 s. It then compares the points of the whole record and of each segment (coherence, threshold, lag, significance), the segment names, and every segment band note between the modes engine and AnalyzeCoherence. The short segment makes sure kSegmentTooShort is exercised.